Headless tours run the application on the real clock with fixed pauses after each step. Slow machines make the tours flaky, and every tour wastes wall time waiting. Each step should instead let the application come to rest on the tour's own time. A tour should fail when the application never settles.

Today runFor schedules a Timer on the real clock and runs the main run loop for a fixed span. The pauses are kSettleSeconds, kAfterTapSeconds and kAfterStepSeconds. runUntil polls every kPollSeconds of real time. So a step is followed by a guess at how long its transitions and any request to the bank take. If the guess is too short the picture shows a half-finished screen. If it is too long the tour just wastes wall time. I want the tour to run on its own clock (TourTime.h) and let the application settle after every step, bounded by kRestLimitSeconds of its own time. I could instead tune the constants, but that keeps the race.

The header comments have to say this. The run loop runs on the tour's clock. After each step the tour waits for the application to come to rest. A step after which it never rests ends the tour like a failed step, with its line and reason on stderr and a "failed" picture. main must switch the clock on before either tour runs. A test should pin down a step whose work never ends: it should fail, not hang.